The Real Move panel's position read and move/run requests live on the controller link itself. That ties the link to one dialog and to the operator. Its sends warn the user and run serial setup on their own instead of reporting back. The panel's two requests should go out through the command layer's sender, so that port-not-ready handling lives in one place. The serviced-waits test should exercise the panel's requests that way.

Today ControllerLink carries ReadPosition and MoveCommand(int), with magic 0 and 1 selecting the pending command or the run. It also takes an Operator and warns plus runs serialSetupHook when the port isn't ready. The link is being narrowed so that SendCommand just returns NotReady and the caller decides. It also becomes a LineSender. The Real Move requests therefore move into a MoveRequests object built from the session, the link (for replies) and a LineSender (for outgoing lines). The dialog now owns one of these, and MoveRequest::PendingCommand and MoveRequest::Run replace the bare integers. I route through the command layer's sender rather than the link directly, so a not-ready port probably gets the same handling as any other command.

In the serviced-waits test, the cases for "waiting for a position reply" and "pause before a Real Move command" still call link->Link().ReadPosition() and MoveCommand(0), which won't exist anymore. I add a lazily built MoveRequests to the fixture. It is held in std::optional so it is constructed after OpenLink and the context exist, using session, link->Link() and link->Context().sender. Both cases then call it inside RunExclusive. The test still has to pin down that a menu command during either wait is refused with the beep. The ReadPosition byte-assembly tests leaving the link tests presumably need a new home alongside MoveRequests, which still needs checking.